Run kavitron where there is no display, for example over SSH or in CI, and even `--help` fails, because Qt aborts the process when it finds no display. Help should work without a display, and a `--version` option is wanted that works the same way. Any other invocation without a display should fail with a clear message and a distinct status instead of aborting.

Right now main builds the QApplication first and only then parses the batch options. Constructing QApplication looks for a display, and when there is none it ends the process. So `--help` never reaches the `options.help` branch on a headless machine, and a bad argument or a plain model path gets a Qt abort instead of our usage text. The header has BatchOptions with a help flag, ParseBatchOptions and BatchUsage. I am adding a version flag, a VersionText for its line, and a DisplayAvailable predicate. The predicate takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values plus the args as parameters, instead of calling getenv itself, so unit tests can feed it values directly.

Main will parse before Qt starts and answer help and version right away. If a display is named, or a Qt platform is chosen through the environment or a `-platform` argument, it carries on to Qt as now. The early parse can fail on Qt's own options, so a parse error only counts when there is no display. In that case I print it with status 2. Otherwise I report the missing display with status 3. Empty strings count as unset. The tests should cover DisplayAvailable's cases, `--version` parsing, and a run with the variables unset that checks each status and message.